Loading a JPEG reads the whole file into a heap buffer. Because the program tunes malloc to keep large blocks in the heap, that buffer's memory is never given back to the system, on top of the decoded picture's own memory. Over a batch of large files this keeps resident memory high. The raw file bytes should be returned to the system as soon as a load finishes. Every check and the decoder must still see exactly the bytes read. If that memory cannot be obtained, the file should be refused with a clear reason rather than ending the program.

Today `ReadJpegBytes` fills a `std::vector<uint8_t>`: it resizes it to the file's size from `fstat`, reads until done or until `read` returns 0, then resizes down to what arrived. `main` raises `M_MMAP_THRESHOLD` to 512 MB and `M_TRIM_THRESHOLD` to 1 GB, so picture-sized blocks can be reused. The cost is that the compressed file buffer also comes from the heap and stays there. Its size differs from file to file, so it mostly takes up space next to the picture blocks instead of being reused. The resize also zero-fills memory the read overwrites at once, and an allocation failure escapes as `std::bad_alloc` instead of a refusal message.

I want a small owning buffer that takes its pages straight from an anonymous private `mmap` and hands them back with `munmap` in its destructor, whatever the malloc settings. Raising the thresholds differently would undo the deliberate heap reuse for pictures, and a custom allocator on the vector is more machinery than one reader needs. The buffer records the mapped length apart from the logical size. That way, shortening after a short read only lowers `size()` while `Release` still unmaps the full length. A zero-byte file allocates nothing and leaves `data()` null with size 0; the read loop simply does not run. `Allocate` first releases any earlier mapping, so calling it with 0 at the start of `ReadJpegBytes` resets a reused buffer. A failed `mmap` becomes "no memory to read the file" through `Fail`.

The callers need to change. The two path overloads in this file just switch types. The loaders used to `swap` the vector with the EXIF-cleaned copy, which no longer fits. Instead they should keep a pointer and size that point at either the file buffer or `cleaned`, and hand those to FreeImage. Where the pointer is const, a `const_cast` is needed for `FreeImage_OpenMemory`, which probably only reads a memory stream, but that is worth checking. `JpegDataIsWhole` must get the same pointer and size the decoder saw. Separately, the worker thread's own malloc arena would hold a second set of picture blocks, so limiting arenas to one belongs with this work.

Tests should pin down that the bytes read match the file exactly, including an empty file. A file that becomes shorter during the read should yield only what arrived. A non-regular path should still fail with "not a regular file". Loading the same file twice through one buffer should not leak the first mapping. Checking resident memory after a large load would show the raw bytes are gone.